Decoding a record should fail when an integer field holds something that is not really an integer. Today `true` is read as 1, 1.5 is cut down to 1, and an out-of-range number can end up in a smaller field, so a malformed record decodes as if it were valid. This covers required and optional fields, the server `type`, and each entry in `protocols`. A whole number written as a float, such as 42.0, should still be accepted. Such records should be reported as undecodable.

Right now `requireField` calls `json.at(name).get_to(out)`, and `optionalField` calls `it->get<T>()`. Both leave type handling to the JSON library, which coerces freely into integral targets. A boolean becomes 0 or 1, and a float is truncated. Strings into numbers and numbers into strings already throw, so the gap is specifically integral targets. The server decoder also reads `type` with a bare `get<int>()`. Each protocol entry is read with `get<long long>()`, so those paths share the same leniency.

I'll add one check that runs before the library conversion, guarded by `if constexpr` so it only applies to integral types other than `bool`. It accepts three cases. An unsigned number passes if it is no larger than T's max. A signed number passes if it lies between min and max, compared with `std::cmp_*` so mixed signedness is handled correctly. A float passes only if it has no fraction and is at least min and below max + 1.0. That upper bound matters for 64-bit types, where max rounds up to 2^63 as a double. NaN fails the trunc comparison, and infinity fails the range test.

I check `is_number_unsigned` before `is_number_integer` because the latter is also true for unsigned values. On failure I throw `type_error` 302, so `decodeJson` treats the record as undecodable. I'm not rejecting floats outright, because producers may write 42.0.

In the server decoder, `type` goes through `requireField`, and each protocol entry gets the check for `long long`. The tests should cover a bool and a fractional float in each integer field and a string in `latency`, plus a bool and a float inside `protocols`. They should also confirm that 42.0 decodes to 42.